Several test files and benchmarks each carry their own copy of the same small helpers. One reads the picture from the last present and strips the alpha byte. One pumps pending window messages. Others build pixel formats, locate built programs, or poll a window until a pixel takes a value. The copies drift, and each new test has to write them again. The present-display tests in this file should use one shared way to get the last presented picture as RGB, rather than a local helper, so that every test compares pictures in the same way.

This file has its own helper, Shown. It calls D3D7Hook_LastPresent into a local vector and width and height, and it EXPECTs that the call succeeds. It then masks every pixel with 0xFFFFFF so that only RGB remains and returns the vector. Three tests use it. The first records three frames after each Present. The read-back test compares the picture read back, which is masked the same way, against what was presented. The window-size test takes a whole frame and then a 40×30 part. The benchmark in another file does the same fetch-and-save inline. The D3D7 test kit header defines its own Pump and format builders. The same logic is written several times.

I want the fetch-and-mask to live in one shared test-support header, as testsupport::LastPresentedRgb, and this file should include it. I considered moving Shown into the D3D7 test kit header, which this file already includes. But the benchmark also reads presented pictures and does not use the kit, so a separate support header under tests/support fits better. The kit header also gets its Pump from a shared WindowMessages header, with using-declarations, and the pixel-format builders move to a D3D7 pixel formats header. The shared helper has to keep both parts of the current behaviour. It must record a test failure when there is no captured present, not quietly return an empty vector. And it must mask the alpha so that the comparisons with the read-back pixels in AReadBackKeepsLaterFramesOffScreen still hold. I still need to check that the shared version does both.

The call sites change almost nothing: each Shown() becomes testsupport::LastPresentedRgb(). The returned value is still a std::vector<uint32_t>, so the const copies in the window-size test and the push_back into frames stay as they are. The masking loop on the read-back vector in the test stays, because that data comes from the surface and not from the hook.

No new test is needed. The existing assertions are the check: identical frames after the first present, read-back equality, the copy counts checked with D3D7Hook_PresentCopyCount, and the per-pixel count of wrong pixels in the 40×30 region. They should all still pass unchanged with the shared helper.